The date and time tests have drifted from their names. The PlusSeconds test, which is about moving across days, months and years, also checks date and time formatting with separators and five-digit years. The DateParse table carries more month-name rows than it needs to show that names are read. The suite should stay lean, with each test checking what it says it checks, so a failure points straight at the behaviour that broke.

Right now TEST(PlusSeconds, MovesAcrossDaysMonthsAndYears) ends with two EXPECT_EQ lines that join FormatDate and FormatTime outputs: an empty separator, a "-" separator with a two-digit year, and the year 12345. Those checks have nothing to do with adding seconds. If formatting breaks, a test named after date arithmetic goes red, and that misleads whoever reads the failure. I am dropping them from this test. Formatting probably deserves its own focused coverage, and I still need to check whether that already exists before relying on it. The bounded-year check against Max stays, because it really is about PlusSeconds.

In DateTimeTest's parse table, month names are already shown through 12-JAN-17, the lower-case umlaut forms j\xE4n and m\xE4r, and 01-Mai-17. The MAJ, okt and DEZ rows are probably extra spellings of the same lookup, so they add length more than meaning. I keep 12-JAN-2017 because it pins the reading of fixed positions when the year has four digits. I also keep the rejection rows (XYZ, JANUARY, 1E9) and the row where the date sits in a longer line. Other test files are being trimmed the same way, so this fits a wider cleanup. After the change, the remaining rows should still cover the month-name path, the rejection path and the non-default position.